When a plug-in bundle's moduleinfo.json is large, for example padded to a few hundred kilobytes, the install status ignores it and reports no module version. A legitimate bundle can then look as if it has no version and misreport whether it needs an update. The version should be read from the file whatever its size. A folder with that name should still be ignored.

Right now readModuleVersion returns an empty string in two cases. One is when Contents/Resources/moduleinfo.json is a directory. The other is when the file is big, and the existing test pins this with a roughly 300 KB padded file. A size cap like that throws away valid metadata. It probably exists because the reader loads the whole file and guards against huge reads. I want to drop the cap rather than raise it, because any fixed limit just moves the failure point. I'll keep the check that the path is a regular file, since a directory should still give no version.

The test needs to change in two ways. It gets renamed to say module information is read only from a file of any size. The padding also moves before "Version", so the version sits just past the first 300 KB. That guards against a fix that only reads a leading chunk, which would pass if Version came first. The folder case stays as it is. I still need to check the reader's parsing path to confirm it handles the large string correctly.